The network writers and the edge-level selection each repeat their own upper-triangle scan, and each repeats the "magnitude above threshold" test. The Pajek output, the SIF output and the per-level edge counts should share one definition of which pairs form edges and which threshold an edge passes. That way the three cannot drift apart when the rule changes.

Today getPajekInputs writes the vertices, then runs a double loop over i and j > i. It takes std::fabs(m[i][j]), skips pairs not above the loosest threshold, formats the edge text once, and writes it to every output whose threshold the magnitude exceeds. The SIF writer repeats the same loop and tests. The edge-count pass in selection repeats the comparison again. I am moving the pair scan into forEachEdge(V, loosest, m, row0, row1, callback) and the per-threshold test into passes(x, threshold), both probably declared in the shared output header. Pajek then becomes one call over rows 0 to V. The callback formats the line and checks passes for each output.

The existing comparison is written as !(magnitude > loosest), so NaN coefficients are skipped. passes and the helper's filter must keep that behaviour, or NaNs would start appearing as edges. Keeping the row range as parameters lets selection count per row inside parallelFor without a second helper. That file also has a local bool named passes, which I have to rename. <cmath> drops from this file once fabs is gone. Tests should pin byte-identical Pajek and SIF output across several thresholds, including values exactly at a threshold and NaN entries.